Pasting a very large clipboard text, such as several megabytes, is slower than it should be and briefly uses about twice the memory. The narrow-text terminator search goes one byte at a time, and the paste makes a full copy of the text even when no virtual space has to be filled. Large pastes should be quick and should not copy the text again for nothing.

For narrow formats, ReadTextFormat looks for the terminator with a loop that checks n < nSize and p[n] != 0 for each byte. std::memchr gives the same result, the offset of the first zero or nSize when there is none, and it is usually vectorised. The CF_UNICODETEXT loop needs a zero pair on a 2-byte step, so memchr does not fit it, and I leave it as it is. In PasteText, WithVirtualSpaces always builds a new Bytes, even when nVirtualSpace is 0 and the result is just a copy of text. I can bind a const reference either to text or to a local that is filled only when nVirtualSpace > 0. That avoids copying megabytes while keeping the undo grouping and the InsertContents call unchanged. I still need to confirm that WithVirtualSpaces really returns text unchanged when there is no virtual space.

Tests should check that the length with memchr matches the old loop for data with an embedded zero, with no zero at all, and with an empty buffer. A paste with virtual space should still insert the padding spaces, and a paste without it should insert exactly the clipboard text.